`AbstractNewton::save_matrix` fails silently. When a file cannot be opened or written, the caller is never told, and nothing is written. When a prefix contains a null byte, the call just returns.

Callers who dump the Jacobian and residuals for diagnosis need to know when nothing usable landed on disk:

- A failure to open, write or flush should throw `std::filesystem::filesystem_error`, carrying the system's error and the file's name.
- A prefix with a null byte should throw `std::invalid_argument`.
- The output format must stay as it is.

The taken-over-solver test should also stop faking refusals for operations a solver kind does not have.

Today `save_matrix` first calls `refuse_if_taken_over`, then computes the residuals and the sparse Jacobian. If the prefix holds a null byte it returns without writing. Otherwise it hands both objects to Eigen's `saveMarket` and `saveMarketVector`. Those report an unopenable file only through a boolean result, and that result is dropped. So a prefix in a missing directory looks exactly like success. The silent return for a null byte is at least honest about writing nothing, but it tells the caller nothing either.

Checking Eigen's boolean would surface the failure, but it would not say which file or why, and it would not catch a write or flush error after opening. I would rather write the Matrix Market files myself through stdio, wrapped in a small local class. That class opens for writing, checks every `fprintf`, and closes explicitly, because whatever stdio still holds in its buffer is written at `fclose`. Any failure throws `filesystem_error` naming the file, with `errno` in the generic category, falling back to `EIO` when `errno` is zero. The destructor still closes the file on the exception path. Writing by hand means reproducing Eigen's output exactly:

- For the Jacobian: the coordinate header with its two blanks before "real", then the size line, then entries column by column as 1-based indices with "%.17e" values.
- For the residuals: the array header and a count line followed by one value per line.

The existing diagnostics test compares file contents byte for byte, so it guards this format.

The null-byte check now throws `std::invalid_argument` and moves ahead of the residual and Jacobian computation, so a bad prefix costs nothing. It stays after `refuse_if_taken_over`, so a taken-over solver still refuses first, whatever prefix it is given. The Eigen SparseExtra include goes, and the stdio, filesystem and error headers come in.

Two other tests change with this. The CppAD error-handler test calls `save_matrix` on a nonexistent directory and must now expect the `filesystem_error`. The Jacobian diagnostics test should catch the error and check three things: the code is `no_such_file_or_directory`, `path1` is the ".mtx" name, and the null-byte prefix throws `invalid_argument`. Its check that no files appear in the directory still has to hold. Whether other callers relied on the silent behaviour probably needs a look.

In the taken-over test, each Newton-only operation is currently wrapped so that a backward-forward solver throws `kValuesTakenOver` itself. Likewise `update_params` throws it for Newton kinds other than Newton-Goldstein. Those combinations pass without exercising anything. Each row should instead carry its own `applies` predicate, saying whether the operation exists on a given solver kind:

- every solver, as the default;
- the Newton kinds, by `dynamic_cast` to `AbstractNewton`;
- Newton-Goldstein alone.

The loop skips any combination the predicate rejects. The calls then cast straight to the right type, since they only run where that cast holds. The captureless predicates convert to the plain function pointer the row stores.

What the tests should pin down:

- Every real operation on a taken-over solver still refuses and changes nothing.
- No fabricated refusal remains.
- `save_matrix` errors carry the right type, code and path.
- A failed open leaves no file behind.